In the product structure screen, the material box only knows goods by name. When two materials share a name, such as several 钢板 with different models, a line always gets the first one by code. The material meant should be picked and kept by its code, and an ambiguous typed name should be refused.

Right now FormShow fills ComboBox_pm with bare goods_name values of the Material kind. materialChosen(name) then looks the goods up with "goods_name=? … order by goods_bianma limit 1", so the lowest code always wins. showLineValues puts back only cl_pm, so reopening a line can't tell which material it holds. A name-only combo can't express the choice. Adding model or size to the text would be a stopgap. The NameCode gate already used elsewhere carries codes behind names, so I'll put one over ComboBox_pm, narrowed on type_typeN to the material kinds. The header needs a forward declaration of ui::NameCode and a material_ member. materialChosen drops its argument and reads the chosen goods from the gate, then selects by goods_bianma. showLineValues loads cl_bm together with cl_pm, and clears the gate when there is no current line.

Enter on an empty name still does nothing. A typed name that matches more than one goods is refused and writes nothing. A name that matches no goods is written as typed, without a code. The tests should stop calling materialChosen("钢板") directly. They should type into the box and press Enter, or pick from the list by code. A new test should cover two materials with one name: both are listed, the picked one's code lands on the line and survives re-showing it, and typing the shared name writes nothing.